In a skinned window, text boxes, drop-downs (plain and editable) and date boxes with a calendar popup do not get the skin's focus mark. Today only push buttons, check boxes and list cells are known to show it. When one of these input boxes has the focus, its edge should turn the skin's amber, and no blue outline from the base style should appear. Without the focus, no amber edge should show. This matters because form windows are mostly made of such boxes, and users need a consistent cue for where typing will go.

The focus-mark test builds a skinned window, places one control in it, and grabs the control's image with and without the focus. For every control it checks for a dotted focus rectangle: a long run when focused, under 8 pixels when not. It also requires that no pixel is blue, meaning blue exceeds red by more than 60 and is above 120. For the two button kinds it also checks the skin's amber at the middle of the top edge, and the amber must appear exactly when the control has the focus. The controls covered are a button, a default button, a check box and a list. That leaves out the controls people type into.

I want the skin to give a QLineEdit, a QComboBox (both editable and non-editable) and a QDateEdit with a calendar popup the same amber edge when they have the focus. The style code will probably need to draw that frame for these widgets. The test needs to cover them so the behaviour is pinned down and the base style's blue focus frame cannot return unnoticed.

These boxes do not use a dotted rectangle. A dotted run inside a line edit is not a meaningful expectation, so for boxed controls I skip the dotted-run check completely instead of loosening its thresholds. The amber check carries over, but the sample point must move. The middle of the top edge can fall on the frame's top line, and it sits over text such as 王小明 or 手機. The left edge at mid-height, pixel (1, height/2), stays clear of text and belongs to the frame. I decide which branch applies with qobject_cast to the three box types, not by matching the control string. That way the editable drop-down and the date box fall into the right branch naturally.

The blue check needs care. Giving a line edit the focus can select its text, and the selection highlight is typically blue. A plain scan of every pixel would then fail for reasons that have nothing to do with a focus outline. So hasBlue gets an optional edge width. With a width above zero, only pixels within that distance of the image border are examined. For boxes I pass 1, so only the outermost ring is checked, where a base-style blue focus frame would appear. Selected text could reach the inner edge but not the frame's own outer pixel. Other controls pass 0 and keep the full scan, so their checks stay exactly as they are.

There are edge cases to consider. The editable combo contains its own line edit, and focus may land on that child. The test compares target->hasFocus() against the expected state, and that presumably holds for a combo through its focus proxy, but it is worth confirming on the first run. The date edit is given a fixed date so its text is stable. All boxes are 160 by 24, so the left-edge sample at mid-height is well defined. In the unfocused rows, the amber check must fail to match, which catches a skin that paints amber unconditionally.

The data table gains text box, drop-down, editable drop-down and date box, each with and without the focus. The file's header comment should describe the new expectation. The tests should establish three things: amber on the left frame edge only when focused, no blue in the outer ring, and the unchanged dotted and blue checks for the existing controls.